Several test files each define their own small local helper that reads a whole file into a string. Some use `read_file`, some `read_text`, and they are written in slightly different ways. They should all share one file-reading helper from the common test support, so the copies stop drifting apart.

This asset-table test defines a local `read_file` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The test then compares that string with the decoded bytes of each embedded asset. Other tests carry near-identical copies: the page-set test, the headless command, notification and settings tests, the ical write test, and the settings commands test. Some copies use a stringstream and some are named `read_text`. The behaviour is the same in all of them, but the code is duplicated.

I'll drop the local copy and call `tasks_core::read_file_text` instead, including `temp_folder.hpp`, where the shared test helpers live. This test compares bytes exactly, so the shared helper must read in binary mode and must not translate line endings. I should check that before relying on it. I'll also check whether `<fstream>` and `<iterator>` are still needed here. No new test is needed: the existing byte-for-byte comparison over every fixture file already pins down the helper's behaviour.